BeatsActions is given the state it needs as a bundle of callbacks: the frame rate, the selection start and end in ms, the position being heard, and whether playback is running. Each of these is a separate function the window has to wire up and keep in step with the session and the media control, which already own this state. Several callbacks are optional, so the code guards against them being empty. The aim is for beat actions to read the selection, rate, position and play state straight from their owners, with the same behaviour for users.

Today BeatsActions keeps a Parts struct. It holds the platform, document, sound, undo and window, along with five std::function members: frameRate, selStartMs, selEndMs, positionSample and playing. Every use goes through parts_. Stretch calls parts_.selStartMs() and parts_.selEndMs(). Readout and Finished call parts_.frameRate(). The "Bar 1, Beat 1 here" menu entry falls back to 0 when positionSample is empty, and TapNow returns early when playing is empty or returns false. These are lambdas the window has to build. They exist only to forward questions that a Session and a MediaControl can already answer.

The need comes from that indirection. A callback can be left unset. The code has to defend against that, and the defences are inconsistent: the position and play-state callbacks are checked before use, but frameRate and the selection callbacks are called with no check. The window is the only place that knows what each lambda means. DialogueActions and WaveformInteraction are also moving from their Parts structs to direct references to a Session. Doing the same here keeps the wiring uniform.

My plan is to drop Parts and take the collaborators as constructor arguments: Platform&, SoundDocument&, const SoundData&, TrackUndo&, const Session&, const MediaControl&, a QWidget* window and the parent. Each reference becomes a reference member. The job runner is built on window. The selection comes from session_.SelectionStartMs() and SelectionEndMs(), and the rate from session_.Rate(). The downbeat position comes from media_.PositionSample(). Play state is media_.Mode() == MediaControl::ModePlay. Session and MediaControl are taken as const references, because the beat actions only read from them. I could keep a narrower struct of references instead. But the sibling classes are going to plain constructor arguments, and a struct of references adds nothing over the argument list. In the header I remove the <functional> include, forward-declare MediaControl and Session, and reword the units note: the selection's ms now come from the session, not the window. The .cpp gains includes for MediaControl.h and Session.h.

Edge cases. TapNow used to bail out when playing was unset. Now the mode check alone decides, so paused or stopped must still refuse to tap. I need to confirm that ModePlay is the only mode that means the sound is playing. For "Bar 1, Beat 1 here", the old fallback of 0 is gone, so I need to check what PositionSample returns with nothing loaded. The action is enabled only with a sound open, so this is probably fine. Stretch keeps its whole-sound rule: no selection, or one that starts at 0 and reaches within a millisecond of the end, means the whole sound. That holds only if the Session accessors return the same ms values the window's lambdas did, so I need to check their units and the no-selection case.

Elsewhere, the window's construction of BeatsActions has to change. It must pass its Session and MediaControl, and those must outlive this object. The destructor still joins a running analysis through the runner. Any test that builds BeatsActions with stub lambdas needs real or fake Session and MediaControl objects instead.

Tests should check the following. The selected stretch follows the session's selection, and a near-full selection counts as the whole sound. The readout uses the session's rate. The downbeat lands at the media control's position. Tap Tempo does nothing unless the media control is in play mode.